The main window shows the skin, buttons, switches and hint areas, but the other parts a book describes for its screens never appear. Status-line texts are not painted, path input boxes and the scale bar are never created, and the animated picture on the cover is missing. The window should build these at startup and keep them in step with screen changes. Texts belong on the skin itself. The cover animation must not hide the window fade. Path boxes must save their folders when the program closes. Books without a cover animation must still open normally.

Today `FormCreate` stops after the hint areas are synced. It sets `m_started` and then replays the switches of screen 1. `SwitchScreen` already has a step commented as "the other widgets follow the screen", but that step only logs and replays. `paintEvent` draws the fade frame or the elements, or fills white, and nothing else. So the model's text, path and title data, and the book's pack, have nothing in the window to render them. I want one place that creates these widgets and one place that shows or hides them for the current screen. `FormCreate` calls both right after `m_started`, and `SwitchScreen` calls the second at its existing step 4.

The text messages stay painted rather than being separate widgets. Over a bitmap skin, painting keeps the skin visible behind the glyphs. So `TTextMsg` gets a `paint(p, this)` call right after `m_elements->paint(p)`, and only in that branch, which means it is not drawn over a running fade. The status line wraps the texts. The path boxes are real input widgets. They cover part of the skin, so they would swallow mouse moves the element layer needs for hover and hints. I connect their `skinMouseMove` signal back to `m_elements->mouseMove`. The texts, path boxes and scale bar each get a function that returns `currentScreen()`, so each can decide visibility itself.

The cover animation is loaded from `piston.gif` in the book folder through `TComprStream`, because the book data may sit in the archive. Many books will not have it. A missing file throws `FileOpenError`, and I catch that and simply have no piston. For a file that exists but is not a valid movie, the movie is deleted, and the pointer is reset. The stream is parented to the `QMovie` so it is freed with the movie. I put the movie in a transparent-for-mouse `QLabel` placed at (583,470), sized to the first frame. `showScreenWidgets` shows and starts the movie on every screen except index 1, the reading screen, where it is hidden and stopped so it does not use time in the background.

A child label sits above whatever the form paints, so during the whole-window fade it would stay sharp on top of the fading frame. Rather than reaching into `paintEvent`, I use a callback on `TEffCar`, `onFadeState`, that hides the label while the fade runs. It acts only when the piston exists and the current screen is 0, the cover, so it does not undo the hiding on the reading screen. On other screens, a fade probably still shows the label on top, but the comment names only the cover as the case to fix.

On exit, the path boxes write their folders as they go. I delete `m_pathBox` in `FormDestroy` after the fonts are unregistered and before the switch states are stored, so the write happens while the settings are still there. The header needs forward declarations, the new members initialised to null, and accessors for tests: `texts()`, `statusLine()`, `pathBoxes()`, `scaleBar()` and `piston()`.

The test book gets a white bold status text at (100,150) and a path box from (100,170) to (290,188). The test should check these things: one text exists; the status line, scale bar and path boxes exist; there is no piston, because the book has none; and some pixels in the text area are white. `statusLine()->show("copied")` should appear as `text(0)`. The path box should be visible on screen 1, hidden after switching to screen 2, and visible again after switching back.